In an unmasked time spin field, typing the separator is refused whenever the text already holds two, even when the selection covering one of them is about to be replaced. Selecting a separator and retyping it should work, and the two-separator limit should only count what remains afterwards.

DateOrTimeTyped currently counts separators in the whole of typing.Text before calling Put, and rejects a typed separator for a Time rule without a mask once that count reaches 2. The count ignores the selection, so if the user selects "12:30:45" entirely, or just one colon, and types ":", the key is refused even though the selected text, separators included, will be replaced. The fix is to count in the text as it would be with the selection taken out. WithoutSelection(rule, typing) gives that text, so I count separators in its Text and keep the same limit. I don't count after Put instead, because Put may already place the key or reshape the text.

Masked rules stay exempt, since their separators are literals. Tests should cover three cases. Replacing a selected separator in "hh:mm:ss" is accepted. Typing a third separator with no selection is still rejected. A selection that holds no separator still leads to rejection when two remain.